The buffer code depends on the undo module just to report line changes, and each file that needs the document's line count keeps its own private copy. The change-reporting hook and the line count should live with the buffer, so editing code stops pulling in undo.

Today noteLinesChanged and touchLine are declared in the undo header, and noteLinesChanged is defined in the undo source. Yet every mutation of gLines in the buffer calls them; lineRemoveAt, for example, calls noteLinesChanged(idx, idx). So the buffer source includes the undo header only for this. The function itself only updates gDocDirty, gDirtyLo and gDirtyTail from the current line count. Two files also each define a static lineCount. I'll move the declaration and touchLine into this buffer header under a change-reports section, and move the definition into the buffer source. The undo header then no longer needs shell/globals and can carry its LineDelta type on its own. lineCount becomes one inline here, replacing the static copies.

The clamping must stay exactly as it is. first is clamped to [0, n] and endAfter to [first, n]. A first report sets gDirtyLo and gDirtyTail, and later reports take the minimum of each. Tests should pin that a removal followed by an insert merges to the widest range. Other callers of touchLine probably still include the undo header and need checking.